The sparse and the packed storage should give the same adjustment, but today they match byte for byte only on the examples and small networks. On larger generated meshes a few coordinates end a unit or two in the last place apart. Free networks, and networks with a datum on only some points, agree only within the rounding of the datum terms. The tests reflect this with loose tolerances. I want coordinates, residuals, reports and the saved database to be identical whichever storage the user picks. In a free plane network, only a cofactor-derived record's last place may differ.

Right now each storage computes the corrections its own way. The packed path in SolveCorrections multiplies the triangle of Q held in the matrix by the right-hand side row. SparseSystem::Corrections copies b, solves in place with the factor, and for a datum defect applies the low-rank update. It then subtracts G (G^T b) over the extended datum vectors. Both then add b·x to the last term, the sparse one after negating, the packed one having subtracted as it went. Each result carries the rounding of its own factorisation or inversion, so the two differ in the last bits. For free networks the gap is larger because the datum terms outweigh the observation diagonal by orders of magnitude. That makes the packed inversion of N + G G^T noticeably less exact.

Tightening either solve on its own would not make them agree. The operation orders are different by construction. Copying the packed order into the sparse code would defeat its purpose. What both can share is the target: the exact solution of the same normal equations. So I refine. I form the residual of the system against the real normal matrix, solve for a correction with whichever storage's solve is at hand, and repeat until the corrections stop moving. Each storage's solve becomes only a preconditioner, and both should converge onto the same doubles. For the sparse side this means passing the lower-column view of the normal matrix, b, the datum and extended vectors, and a solve closure to a shared refinement routine. The closure keeps a copy of the right-hand side when there is a datum, because the update needs it. The packed side needs the Q-times-vector product split out so it can serve as its solve. The datum product G G^T v also needs its own helper for forming residuals.

To help convergence on free networks I balance the datum vectors against the mean diagonal of the datum unknowns. I scale the datum values by 2^k and the extended values by 2^-k, with k half the binary exponent of that mean. Scaling by a power of two is exact, so G G^T changes only in magnitude. It adds no rounding, and the datum terms come close to the size of the observations. I skip this when there are no datum columns or unknowns, or when the mean is not positive or not finite. The packed side probably needs the same balancing before its inversion, which I still have to check.

What stays unequal is the cofactors. Q is still each storage's own inverse, and for a plane network without fixed points it carries roughly 1e-11 relative rounding of the variances. That can flip the last place of a 4-byte record or the angle of a nearly round ellipse. Height networks have no ellipse angle, so I expect their free cases to come out byte-identical too.

In the test, the enum collapses to Bytes and Records. Fixed plane and height meshes, and free height meshes with or without a partial datum, should compare whole databases. The free plane meshes use Records: the reports must be equal, x and y of every point exactly equal, residuals compared with exact equality instead of a 1e-9 tolerance, and then ExpectSameAdjustment over both networks. The per-point 1e-11 bound, the moved-point count and the memcmp of ellipse records go away. The header comment loses the "within the last place" clause.

Refinement changes the packed result for free networks, so the free-network digest in the angle-mode test must be retaken from the refined packed run. Its comment should say that both storages now give it. The fixed network's digest should not move, since its comment says it comes from the adjustment that switched free networks to angle mode.